Cancelling a video import, or closing the dialog while one runs, can leave a half-written picture in the destination folder. The user then adds it with "Add images" as though it were a real frame. When a run is cancelled, the unfinished picture it was writing should not be left behind, so the folder holds only complete frames.

Right now importArguments builds the numbered output straight from the folder and a pattern picked from kPatterns by the clamped type. Button5Click hands only the program and the arguments to runner->start. The runner can't tell which files ffmpeg is writing, so after a cancel it has no way to remove the frame that was cut off mid-write. The runner is growing an Output value holding a folder and a numbered name, and start now takes it as an optional third argument, so this dialog can pass one. I want a small importOutput(folder, type) that returns the folder and the clamped pattern, and I'll have importArguments build its numbered argument from that same value. Then the two can't drift apart, which matters more than getting the name out of the argument string after the fact. The extraction code takes the same approach.

Button5Click calls importOutput with the same Edit3 text and combo index it already uses. The header needs the runner's header now, not a forward declaration, since Output is a nested type. One test should check that importOutput gives back the folder plus "%5d.jpg", ".png", ".bmp" for types 0, 1, 2. It should also clamp out-of-range types, and its name has to match the numbered argument that importArguments produces.